Every test that needs a live PostgreSQL or TDS server repeats the same few lines: if the server reports a skip reason, fail when the server is required, otherwise skip. I want that decision written once and shared, so the tests read cleanly and the rule cannot drift between files.

Today each server-backed test or fixture `SetUp` checks `skipReason()` on its `PgServer` or `TdsServer`. If it is non-empty, it calls `GTEST_FAIL()` when `required()` is true and `GTEST_SKIP()` otherwise, streaming the reason both times. The same four lines appear in the waiting-window test, the `ServerBed` fixture, the viewer fixtures, the reconnect fixtures and the truncation test. A plain helper function will not do. `GTEST_SKIP` and `GTEST_FAIL` return from the function they expand in, so inside a helper they would only leave the helper, and the test body would keep running against a missing server. It has to be a macro in a shared support header. It takes the server object and the required flag, so one form covers both server types and both the reference and `*pointer` call sites.

The macro must keep the exact behaviour: fail with the reason when the server is required, skip with the reason when it is not, and do nothing when the reason is empty. Placed in a fixture's `SetUp`, the early return still keeps gtest from running the body after a skip or failure. Each caller needs the new include. A check worth keeping is that a required but unavailable server still fails rather than skips.